The "Map previously deleted. Create a new map?" prompt in the Edit Map command builds its caption straight from the raw application name constant. Other dialogs probably take their caption from one shared source. This prompt should use that same caption, so window titles stay consistent, and the list-commands test should expect it.

Today ListCommands::OnEditMap asks whether to create a map in a freed slot. It calls ui::messageBox with QString::fromLatin1(kApplicationName) as the caption. The test in the list-commands suite compares the recorded prompt's caption against kApplicationName directly. If captions are meant to come from one place, this call site is an outlier. It would drift if the caption ever differs from the bare constant, for example by picking up the open mod's name. I switch the call to ui::caption() and keep the YesNo buttons and the early return on anything other than Yes as they are.

The test must follow. Instead of hard-coding kApplicationName, it should expect whatever tolva::ui::caption() returns, which means including platform/ui.h. That way the test pins down that the prompt uses the shared caption, not a particular string. The rest of the test still holds: answering No opens nothing and leaves maps[1] a free slot. Other places that still pass kApplicationName as a caption probably need a look too.